The turn phase, the card step under way and the turn's deja vu are all kept as bare integers, with their meanings written only in comments (0 none, 1 a card jump, 5 no deja vu, and so on). Any integer can be stored in them, including through the state-variable table used for saving and restoring. These should become named codes the compiler checks. The saved form should stay the same number, and a number that names no value should be refused instead of stored.

Right now `turnPhase`, `cardAction` and `dejaVuState` are plain ints on the game state. Each is registered in the variable table through `SW_INT`. That path goes through `addNumber`, which only checks that the parsed value fits the int's range. So a saved or received "7" for `cardAction`, or "6" for `dejaVuState`, is stored as is, and code that compares against 1 or 5 quietly misbehaves. The game state is moving to typed fields: `TurnPhase`, `CardAction` and a `DejaVu` value. `SW_INT` can't bind to those anymore, so the table needs its own way to read and write them.

I'll write one small template, `addCode`, taking a field accessor and a converter from a long long to an optional code. Reading gives the number via `codeOf`, so the text form matches what the old int gave. Writing parses with `parseInt`, asks the converter, and returns false when the number names nothing. That is the same refusal `addNumber` gives for an out-of-range value. I'm choosing a template over three hand-written lambdas so the three fields behave the same way.

The table keeps the name "dejaVuState" even though the field becomes `dejaVu`, so existing saves and messages still line up. The other sites that used these ints must compare against named values, and the message builders must send `codeOf(...)` so the wire format doesn't change. A test should set each of the three variables from valid numbers and read the same text back. It should also check that an unknown number and non-numeric text are both refused and leave the field unchanged.